The leftover-cleanup test names its "killed host" sibling with a made-up process id far beyond any real one. It should name a process that really existed and has ended, so the test checks the case the clean-up is for on a real system.

Today LoadRemovesWhatAKilledHostLeftBesideIt builds its dead sibling as ".Marovane.ini.999999999-0" and expects the load to remove it. The running sibling uses pid 1, and the notes file has no pid at all. Nothing guarantees that 999999999 is a number the system could ever hand out. The clean-up is changing: RemoveLeftovers now also takes the section and key strings a new file would hold. It is worth checking that the test still reaches a removal because the host is gone, and not because of how an out-of-range id happens to be handled. Whether the new code treats such ids differently still needs a look.

So before the loop I fork a child that calls _exit(0) at once, reap it with waitpid, and build the dead name from that pid with std::to_string. That id is real and known to be finished. The child only calls _exit, which keeps the fork harmless inside gtest. The test needs sys/wait.h and unistd.h. There is a small window in which the system could reuse the pid, but it is narrow. The test should still pin down both cases: the load creates the file, or finds one already there. In both, the dead sibling goes, while pid 1's sibling and the notes file stay.